The update size check in the eligibility chain does not agree with what the download will actually do. For a location taken from the web, it may treat the location plus the file name as a local path and read the size of whatever file sits there. It also asks about locations the download would refuse. Meanwhile it still guards against the agent's own file names, although downloads now land in a fresh per-cycle folder under fixed names. The check should judge only what the download would fetch, and should log a clear line when an offer is refused.

Right now `CheckUpdateSize` builds a `TSizeTest` from the information settings, the update and inform file names, and `AgentReservedNames()`. That list holds the agent family's names, the running exe's name and the log file's name. `CheckUpdateSize` then asks `OfferedFileSize` for the size at the chosen source location. That helper first tries `location + "\\" + name` with `FileExists`, whatever the location looks like. Only after that does it fall back to an HTTP size query, and only when it is not in test mode and the machine is online. So for a web location the first answer can come from the local file system. The result is then compared with the expected size by `SizeTestPasses`.

The download side has moved to a folder made new for each cycle. The file written there has a fixed name of ours, and nothing already present is used or deleted. The offered name is therefore only asked for at the location. It never becomes a path beside the agent, so the reserved-names list has nothing left to protect. I drop `AgentReservedNames`, call `SizeTestOf` without it, and have `AgentOfferedFileName` pass an empty list. I keep the call to `OfferedFileName` itself, because it probably still rejects names the download would not accept, such as ones carrying path parts. I also need to check whether any other caller of `AgentReservedNames` or of the old `SizeTestOf` signature remains.

For the location, the cleanest approach is to make the size check use the same rule the download uses. Inventing a second rule here would risk drift, so I use `OfferedLocationAllowed` from the offer rules, judged against `ProgramPackage().UpdateUrl()`. Test mode is exempt, since it substitutes its own URL. The check is made on the location as passed in, not on `source.location`. When the name is empty or the location is not allowed, I log a "Refused:" line built from `LinkForLog`, which probably comes from the inform header I now include. I then skip the lookup entirely. In that case `actual` stays -1, `ok` is false, and the existing `InfoSize`/`HttpSize` lines still follow.

Separately, `OfferedFileSize` should not look on disk when the location is a web location, so I guard the `FileExists` branch with `IsWebLocation`. A location that names a folder or share keeps the local branch. A web location goes straight to the HTTP query, or returns -1 in test mode or when offline.

Tests should pin down several behaviours. A web location with a matching file present at the joined local path must not take its size from that file. A location the rules refuse must fail the check without any lookup and must log the refusal. Test mode must still pass with an otherwise unaccepted location. An empty name must still fail. Finally, an offered name equal to one of the agent's own file names must no longer be turned away by `AgentOfferedFileName`.